The numeric option boxes beep directly through a global system call whenever a key is refused. That means tests cannot observe the beep or silence it. Refused keys should still beep, but the beep should go through the same injectable prompt service the app already uses elsewhere for message boxes.

Today NumericBoxFilter::eventFilter checks each key with acceptNumericKey. When a key is refused it calls systemBeep() and swallows the event. The filter is built with only a QObject parent, so it has no route to any shared service. Other parts of the app are moving to a Prompts object for message boxes and the beep: CalendarImport now takes Prompts& and calls m_prompts.show, and DateTimeEntry and ScheduleEditorForm take it too. This filter should follow the same pattern. I'll take Prompts& as the first constructor argument, store it as a reference, and call m_prompts.beep() in place of systemBeep(). A forward declaration inside namespace tanzo is enough for the header.

Keeping a global hook that can be swapped out would be simpler, but constructor injection matches the rest of the work and keeps tests independent of each other. The caller then has to change: OptionsForm now takes Prompts& and constructs the filter with it. Because the member is a reference, the Prompts object must outlive the dialog, so its ownership still needs a look. A test should feed a letter key to an attached box and check that a fake Prompts records exactly one beep and that the key is consumed. It should also check that digits neither beep nor get blocked.